The test fixture for the table-set wizards has two factory helpers, one for the N-to-1 wizard and one for the N-to-N wizard, and they are near-identical copies that differ only in the wizard type and the convert-type string. Any fix to how a wizard is built or owned has to be made twice. The goal is a single construction path that both wizards share, with every existing test keeping its current behaviour.

In SetWizardTest, NewNTo1Wizard and NewNToNWizard each do the same four things. They create options through TConvertTypeOptions::CreateFromConvertType, make_unique the wizard with the options, *Factory and Manager, keep a reference to it, and move ownership into Wizard before returning the reference. Only the class (TNTo1Wizard or TNToNWizard) and the string ("TableSetToTable" or "TableSetToTableSet") differ. A virtual hook or a switch on the kind would be heavier than needed. A member template parameterised on the wizard type, taking the kind string, folds both bodies into one.

I'm keeping NewNTo1Wizard and NewNToNWizard as one-line wrappers. That way tests that call them need no edits, and each type stays tied to its matching convert-type string, so a caller can't mix them up. The reference still has to be taken before the unique_ptr is moved into Wizard, and it stays valid because ownership moves without reallocating the object. Nothing new needs testing. The existing set-wizard tests, including the ones that go through MapController, should keep passing unchanged.